Two app lifecycle test executables each carry their own copies of the same helpers: launching the real binary, waiting for it to exit with a report of what a hung process was doing, stopping it, pinning it to one processor, hang-guard timeouts, and preparing a home with a generated model. The D-Bus notifications test and one lifecycle test each define their own fake notification server. The copies can drift, and a fix in one copy misses the others. The helpers should live in one shared place for the tests, and each test should keep behaving as it does now.

This lifecycle test file defines a lot of machinery before it gets to its own cases. It has `processReport`, which reads `/proc/<pid>/status` and each task's stat, comm and wchan so that a hang names its cause. It has `onOneProcessor`, which uses `sched_setaffinity` in a child-process modifier. It has `launch`, `leaves` and `stop`, the `kExitGuardMs` and `kStartGuardMs` guards, and a `prepare` that copies a once-generated tiny model into each `AppHome`. It also defines a `FakeNotifications` D-Bus object with a `NotificationServer` wrapper. The quit-during-start-up test has the same `processReport`, `prepare`, `launch` and `leaves`, nearly line for line. The D-Bus notifications test has its own `FakeNotificationServer` and `Server`, registered at the same path and service.

I want one home for each concern. Process launching, exit waiting, the guards, the one-processor pinning and the shared-model homes go into a support header under a namespace. Each test file then pulls it in with a using-directive, so the existing calls to `launch`, `leaves` and `stop` read unchanged. The model that `initTestCase` made and the per-home copy move into a small holder with `makeModel()` and `prepare(home)`. Every `prepare(home)` call here becomes `m_homes.prepare(home)`. The fake notification server becomes a second support header, and both the D-Bus test and this file use it as `NotificationServer`.

Merging the two fake servers needs care. This file's version records only summary and body. The D-Bus test's version also records appName, replacesId, hints and timeout, and its tests likely read those fields. The shared one should therefore probably keep the richer record, which this file can ignore. Its own bus connection named "fake-server" stays, so calls still cross the bus. The class carries `Q_OBJECT` and `Q_CLASSINFO`, so it must go through moc from a header. How the test targets pick up support headers for moc still needs a look.

Two cases in this file set up a home with the real base model. Both have the same eight lines: check the home, place the model, select it in settings, turn off the update check, and `waitForWrites`. I would fold those into a local static `prepareWithBaseModel`, since only this file uses it, rather than add a variant to the shared holder. `QVERIFY` inside a helper returns only from the helper. Both callers must therefore check `QTest::currentTestFailed()` afterwards, as the `prepare` callers already do. The shared `prepare` must also keep disabling the update check, so a run needs no network. Whether it waits for writes like the base-model path does is worth confirming.

Once the pinning code leaves this file, the `<sched.h>` include goes too, and the new support includes come in. Other unrelated helpers stay local in this file: `visibleWindowSizes`, `visibleWindowsNamed`, the output reader, `hasMainWindow` and `BareDisplay`. The quit-during-start-up test keeps its `waitForSignalsCaught`. It still needs its own trim, shedding its copies in favour of the same header.

This is a pure move, so the check is that behaviour stays the same. Both lifecycle executables should still start the binary, stop it on SIGTERM and SIGINT, and still print the thread report when an exit guard runs out. The notification tests should still see every field they assert on. The notification case here should still see its posts arrive at the shared server. A build with both lifecycle files linked alongside the shared headers also catches any leftover duplicate names.